Tests that stall a shared folder have no way to wait until the process's volume probes actually count that share as silent. Without that, a test that stalls a share and then checks behaviour towards silent mounts can run while the share is still only being looked at. The result is an unreliable test, or one that proves nothing.

The stalled-share test helper, a TSharedFolder that stops answering once mounted, can already tell when the share is mounted and when a waiting test has been rescued. It can also, as its loop over Answered suggests, wait on the share's own state. It cannot tell what the process-wide TMountProbes::Shared thinks of the share. The probes move a stalled mount from Looking to Silent only after their silence bound has passed. A test that stalls the share and goes on at once may therefore catch it in the in-between state.

I'll give the helper a wait that polls TMountProbes::Shared().Ask with the share's Folder() until the answer is TMountAnswer::Silent. It sleeps 10 ms between asks and gives up after PatienceMs, so a probe that never turns silent cannot hang the test. Callers should probably still check the outcome afterwards, because the wait returns quietly on timeout. It uses the shared instance rather than a private TMountProbes, because the code under test asks that same instance. The helper needs the TMountProbes header.